Two annoyances in the statement import dialog. On large statements, every change to a line, such as picking a category or a default method, re-measures every row to size the columns. Editing becomes sluggish, and columns can jump narrower or wider while the user works. Columns should still fit every line when a statement is first loaded. After that, edits should stay quick and never shrink a column under the user's eyes. Also, the message line above the CSV column settings leaves an empty gap when it has nothing to say. It should take no space then.

Today fitColumns runs on every linesChanged from linesModel. For each non-text column it walks all rows, measures each cell's text with the table font, and takes the wider of the header hint and the size hint of the widest cell. Then it sets the width to that plus 2. Payee and Description keep a set width. The cost grows with the statement: one edit to one line means a full pass over every row for every non-text column. Because each width is recomputed from scratch, an edit that removes the widest value makes a column snap narrower. That is jarring while the user is looking at the table.

I will split the two situations by their signals. A new statement arrives through a model reset, so I connect QAbstractItemModel::modelReset to a full measurement and keep linesChanged for the cheaper path. fitColumns takes a flag, inView. When it is set, the row range is limited to what the table shows: rowAt(0) for the top and rowAt at the viewport's last pixel row for the bottom. The column also never narrows, because I take the max with the current columnWidth minus the 2 that is added back at the end. I limit the scan to the visible rows rather than the edited row, because linesChanged carries no row. The user can only change a line they can see, so the visible range covers the edit. Whether linesChanged also fires as part of a reset still needs a look. If it does, the cheap pass after the full one is harmless, since it can only keep or widen.

On the edges: rowAt returns -1 when no row sits at that point. A top of -1 is clamped to 0. A bottom of -1, when the rows end above the viewport's bottom, falls back to the last row. With an empty model, last is -1, the range check skips the viewport lookup, and the loop does nothing. The old else branch measured linesModel->index(0, c) when no widest cell was found. That only happens with no rows in range, where the index is invalid and adds nothing useful, so I drop it. The constructor's initial call becomes the full measurement.

For the label, lblMapping is a word-wrapped QLabel in a vertical layout. Clearing its text still leaves it taking up layout space. I add a small sayAboutFile helper that sets the text and shows the label only when the text is non-empty. Every place that now calls setText or clear on lblMapping switches to it: the reset at the start of readStatement, the mapping problem message, the journal note, the multi-account prompt in readFinished, and the clear in showStatement. The label also starts hidden in the constructor. The header gets the new signature and the helper's declaration.

The full pass on reset is kept deliberately. A fresh statement should size every column to its widest value even off-screen, so scrolling later does not reveal cut figures. Only later edits rely on the visible range and the no-narrow rule. A column can stay wider than needed after its widest value is edited away. It comes back to a fitting width on the next load.

A test should load a statement with more rows than fit and check that each fixed column matches its widest cell anywhere. It should then change a visible line to a shorter value and confirm the width does not drop. A longer value in view should widen the column. Reloading a narrower statement should shrink the columns again. Finally, the mapping label should be hidden after a read with no message, and visible with the right text for a bad mapping or a multi-account file.